The parameter description keeps a list's labels as a raw pointer plus a separate count. The two can drift apart, and both the plugin and the tests have to carry the count alongside the pointer. Each parameter's list labels should be one self-describing collection. Users should see the same Effect and Filter Mode choices as they do today.

Today ParameterInfo holds enumLabels as a const char* const* and a separate int enumCount. The plugin's initParameter builds its enumeration from that pair, and the tests assert on enumCount. I am replacing the pair with a std::vector<const char*>, where value n is labelled enumLabels[n] and the vector is empty for continuous parameters. The model now reads names and effect labels from the parameter name tables, and a vector lets it fill Effect's labels from kEffectWords in a loop. A pointer would need a static array kept in step with that table.

In the plugin, the check `enumCount > 0` becomes `!empty()`, and the loop runs over a size_t count. The count is still cast to uint8_t, so lists must stay small, which they are. The tests should check that size() is 7 for Effect (index 31), with "Phaser" last, and 3 for Filter Mode (index 41), starting with "HP". Since size() is unsigned, the expected values need the u suffix.